The trusted-path helpers expose more than they need to. OpenTrustedFolder accepts a starting folder that nobody appears to pass, and the check that a name is a regular file is a separate public helper. The interface should shrink to what callers actually use, with unchanged behaviour.

Today OpenTrustedFolder takes an optional `from` descriptor, defaulting to AT_FDCWD, and forwards it to FollowTrustedLinks. RegularFile stats a FileAt with AT_SYMLINK_NOFOLLOW and returns its identity only when S_ISREG holds. TrustedRegularFile follows trusted links, optionally checks OnlyUserMayWrite on the holding folder, and then defers to RegularFile. DeletePage calls OpenTrustedFolder with a path only, and the implementation file drops its FolderReading include. Before I narrow anything, I still need to search the project for any other caller that passes `from` or uses RegularFile on its own. If there are none, a second public entry point is just surface to keep consistent.

My plan is to drop the `from` parameter and fold the fstatat and S_ISREG test directly into TrustedRegularFile, so there is one place that decides what counts as a page or a settings file. TrustedRegularFile's comment should then say directly that a folder, FIFO, device or socket yields nullopt. FollowTrustedLinks keeps its own `from`, because it may still have other uses. Behaviour must stay the same: a failed link walk, a folder others may write when ownFolder is set, a vanished name, or a non-regular kind all return nullopt. The existing replace and read tests, for example a directory or a hard link named zumi.ini, should keep pinning that down.